The dish-base area of the canteen page keeps its widgets under opaque member names such as Label31, Label78, Edit1 through Edit8, SGBludSpis, PMBludSpis, ComboBBludAlf and Rct_Gram. Anyone reading or testing the code has to work out which field is calories, which label shows the day's cost and which grid holds the dish list. The members should be renamed so each says what it holds. Nothing the user sees or does should change, and tests and other code that find widgets by object name must still find them.

Today DishBaseArea builds the dish list, its footer and the dish card, and stores every widget in a member named after its old component name. Examples are LabIdBlud and Lab_chek_blud for the hidden id and choice labels, Label31 and LabelBludNam for price and name, and Edit1 to Edit8 for the card fields. EditPoisk and ComboBBludAlf are the two search controls, and Label78 and Label79 hold the count and day-cost figures. The grids are SGBludSpis and SGGramBlud, with menus PMBludSpis and PMGramBlud, and the card container is Rct_Gram. The mapping to meaning survives only in showCard, in how the card lays out its captions, and in the CardField values DishListActions pairs the fields with. For example, Edit1 receives cell 6 as calories, Edit2 cell 4 as portions, and Edit3 cell 5 as yield.

I rename each member by its role. The new names are dishIdLabel, dishChosenLabel, dishPriceLabel and dishNameLabel for the labels, and caloriesField, portionsField, yieldField, sectionLabelField, recipeNumberField, proteinsField, fatsField and carbohydratesField for the card. The list side becomes searchField, dishNameBox, dishCountLabel, dayCostLabel, dishGrid and dishMenu, and the card side becomes gramGrid, gramMenu and dishCard. For the card fields I take the names from the column each one receives in showCard and from the CardField values that DishListActions already pairs them with. I check that pairing carefully: Edit4 is the section, Edit5 the recipe number, and Edit6 to Edit8 are proteins, fats and carbohydrates.

The main choice is about the object names. I could rename those too, but tests locate widgets through them, and the page's other object names such as Rct_stolovaya and Rectangle10 stay as they are. So every setObjectName string stays unchanged, and only the C++ identifiers move. The context-menu factories become ContextMenus::makeDishMenu and makeGramMenu to match. Their menu entries are looked up by text such as "Добавить", so those strings must not change.

cardFields keeps its order: calories, portions, yield, section label, recipe number, proteins, fats, carbohydrates, which matches the old Edit1 to Edit8. clearCard still clears the price and name labels and then all card fields. The plain-text loop still covers the same four labels. The "figure" property loop still covers the count and day-cost labels. No behaviour should shift.

Other code has to follow. The header declaring these members changes, and so does ContextMenus. DishListActions connects to the menu entries, card fields, search field and combo box, and its slots get role names too (askNewDish, askDishRename, deleteSelectedDish, searchTextChanged, jumpToDishName, choiceToggledByUser). CanteenPage sets models on dishGrid and gramGrid. It also renames its own tab bar and the requisition grid, so RequisitionArea and NameDialogPanel are probably renamed in the same pass. Tests that reach into area() members, such as the name-dialog and card-field tests, need the new names. I still need to check for any remaining user of the old member names before building.

Tests should pin down that nothing behaves differently. Adding through dishMenu still raises the name dialog, and a duplicate name is still refused with "Такое название уже есть". dishCountLabel shows the new count after an add. Renaming through dishGrid and dishMenu starts from the current name. The 121st dish is still refused. Typing into each card field stores the value in its matching column, for example caloriesField "226.4" stored as "226,4". Because the object names are kept, lookups like clicking "Rectangle10" must keep working.